Importing a long list with ST_importFromArray is wasteful on the main thread. Every imported object is saved twice: first into a private child of the default context, then from that child into the default context. For large lists this doubles the work and keeps the whole list in an extra context. When the default context is the main-queue one, the call is on the main thread and nothing is unsaved, the pages should go straight into the default context. The all-or-nothing promise must still hold: a failed save, or a hook that throws partway, must leave nothing behind, and observers must never hear of the discarded objects.

Today ST_importFromArray always builds `whole` with ST_context(), a child of the default context, plus `local` as a child of `whole`. Each page of up to 1000 rows is imported into `local`, saved into `whole`, and then `local` is reset. Once every page is in, `whole` is saved into the default context in one go. That gives all-or-nothing cheaply, because a failure just abandons `whole`. The cost is that every object moves up twice and `whole` ends up holding the entire list. The `fail` lambda calls StoreStack::handleErrors on the spot.

If the default context has no unsaved changes, it has a known state to return to, so `whole` can be the default context itself and rollback() can serve as the undo. That is only sound when the import holds the context's queue the whole time. Otherwise another block could change the context between pages, and a rollback would throw that work away. So I take this path only for a MainQueue context, on the main thread, with isOnQueue() and !hasChanges(). Queued objects-did-change notices that belong to someone else would also be lost by a rollback. So I call processPendingChanges() first, and check hasChanges() again afterwards, because an observer may have made changes in response. In every other case the existing child-of-default path stays as it is.

Rolling back the default context is only clean if rollback also drops the pending objects-did-change lists. Otherwise the next notice would announce inserts from earlier pages that no longer exist. So ManagedObjectContext::rollback has to clear pendingInserted, pendingUpdated and pendingDeleted, and reset noticePending_ on each object in pendingInserted and pendingUpdated. That also changes an existing store test: an object inserted and rolled back before any notice should no longer be announced.

Failures now need care on two fronts. A hook that throws used to be harmless, since only the abandoned child held anything. On the direct path, earlier pages are already in the default context. I have to catch the exception, reset `local` on its queue, roll back the top context and rethrow. For a save failure I record the error instead of reporting it at once. I roll back first and call handleErrors only afterwards, so the error handler never sees half a list. The non-direct path defers its reporting the same way.

The tests should run four cases: with and without an unsaved change, each with a save that fails on a later page and with a hook that throws on row 1500. In every case neither the default context nor the file should hold any of the list, and no insert should be announced. Objects the list matched should keep their values. The caller should get nullopt plus a reported error, or the exception. Each case should use its own store file. A separate store test should pin down that a rollback announces nothing it undid, while a later insert is still announced.